When a text names the key bound to an action through $(action:...), it shows the key's internal name. That name follows the QWERTY layout. A French player on an AZERTY keyboard is told to press Q or Z when the keys printed there are A and W, so on-screen hints point at the wrong key. The name should match the keycap for the current language. Other keys, and all keys in other languages, should keep their names.

Today the expansion of $(action:jump) through TCommandManager::ExpandVariables probably resolves the action's bound input and prints that input's own name. That name comes from a layout-independent table, so the position that shows "Q" on a US keyboard is reported as "Q" everywhere. The localization manager knows the active language, since SetLanguage takes a TName, but the key-naming path does not seem to consult it. That gap is the cause.

The narrowest fix is to translate the key name at display time, based on the current language. Renaming the inputs themselves would break bindings and config files that refer to keys by their existing names. For French, Q shows as A and Z shows as W. Everything else passes through untouched, whether that is other keys in French or any key in English. I keep the mapping tied to the language rather than to the OS keyboard layout, because the texts are localized per language and the test environment can control the language. The input code then has to query the localization manager when it builds the name. That likely needs a look at where the action variable is expanded.

The test should set up a names block with two languages, Francais and English. For each case it switches language, binds a test input to the action, and checks the expanded string. The French cases cover Q, Z, and Space as a pass-through. The English cases show Q and Z unchanged. Afterwards the test unbinds the action and clears the localization data so later tests are unaffected.